Computing a hub's overlap range (中枢::区间) currently copies out its first three lines as handles on every call. This happens on a hot path, and the copies are pure overhead. The range should be read in place, with the same result. If a hub has fewer than three base lines, the failure should report the actual count and the hub's identity.

Today 区间 calls 前三(), which returns copies of the hub's first three line handles. It then reads each line's 高低() and takes the minimum of the highs and the maximum of the lows. Every call copies three handles, and that cost adds up wherever the range is asked for often. The hub already has a locked accessor, 看, that hands its 中枢状态 to a callback. The line locks nest under the hub's lock, so I can read the three 高低 values straight from s.基础序列 inside the callback.

The callback also returns the size. If it is below 3 I leave h and l unfilled and, once outside, call 内部故障 with the count and 标识(). I do not report from inside the lock. I need <tuple> for std::tie. A test should check that the min-of-highs and max-of-lows result is unchanged, and that a hub with too few lines fails with the count in the message.